Our multipart tests use clean responses and a few hand-picked failures. Nothing checks what happens when the device closes the connection, or resets it, at an arbitrary point in a response. That point could be inside the head, a boundary, a part's body or a chunk-size line. A cut like that must never hang the receiver or leave it unfinished. It must never deliver a truncated part or the same part twice. Every part already complete before the cut must still reach the callback. I want this covered at every byte offset, for plain and chunked bodies alike.

A request can already be fed from a byte source through SetSource and then run synchronously with RecvHead and ReceiveHere, and the multipart tests use that. When a source is set, WaitConn returns 1 unconditionally, because a byte source never has to be waited for. That also ignores the stop flag and m_bAborted. A source that keeps returning 0 or -1 after a cut therefore relies entirely on the read path noticing the end, and a stop request would never be seen. ReceiveHere also starts receiving once ChooseMode succeeds, even on a request that is already aborted.

Truncation bugs in a multipart parser tend to sit at specific places: between the CR and LF of a delimiter, right after the boundary text, inside a chunk-size line, or on the last byte of a sized body. Hand-picking offsets will miss some of these. The complete response is only a few hundred bytes, so every cut point can be tried, each with a clean close (0) and a reset (-1). The source hands out at most 7 bytes per read, so piece edges also land everywhere.

I keep it single-threaded: RecvHead with a 1000 ms limit, then ReceiveHere on the caller's thread. That makes each run deterministic, and a hang shows up as a stuck test rather than a flaky one. The parts mix a 300-byte binary sized part, a lengthless text/plain part and a small final part, so both completion rules get exercised. I also make WaitConn treat a stop or abort as -1 even with a source, and make ReceiveHere return early when m_bAborted is set. That way the synchronous loop cannot keep going after the request has been stopped.

For the plain stream, I compute in advance the offset where each part becomes known as complete. For a sized part, that is its last byte. For a lengthless part, it is one byte past the boundary of the delimiter line that ends it, because the parser needs that extra byte to tell the delimiter apart from body text. At each cut, the number of parts delivered must equal the number of those offsets at or below the cut. Mapping those offsets through chunk framing (chunks of 50, 333, 334 and 400) is fiddly. So for chunked streams I only require that whatever arrives is a correct prefix, and that all parts arrive when nothing is cut.

Cuts inside the head make RecvHead fail, so no receiver runs, and that is fine. To make sure the test isn't passing vacuously, I count the runs that got past the head. That count must exceed twice the plain body's length, which is far more than failed-head runs alone could give. When a receiver did run, GetStreamState must read HTTP_STREAM_ENDED afterwards, which pins down "nothing left incomplete".

Each delivered part is compared with the expected one at the same index. This catches a truncated part passed off as whole, a duplicate, and a part out of order. ASSERT_LE on the count stops the loop from indexing past the expected parts. The per-cut delivery checks carry the offset, and the plain count check also the end kind, so a regression points straight at the byte.